Packing a large folder tree is slower than it should be. Every accepted path is copied into its own separately allocated string. After the scan, the check that refuses names equal ignoring case hashes and compares every path, even when the folder listings already show that no such pair can exist. On trees with many thousands of files this work is pure overhead. I want the scan and the case check to cost less on big trees. The same names must still be refused, and the output and error messages must stay the same.

Today `AddFile` assigns each accepted path into `PathTable`, which is an array of `std::string`, so every entry makes its own heap allocation. After `WalkTree` returns, `ScanFolder` calls `RefuseNamesEqualIgnoringCase` whenever the scan is not nested. That check folds and hashes every path and looks up each prefix. Two costs therefore grow with the tree: the scattered allocations and a full pass of the clash check. The second one is usually unnecessary.

For the storage, I'll make `PathTable` hold `std::string_view`s into a single `PathText` string. `WriteArchive` clears it and reserves `MaxEntries * MaxNameLength` before the scan. If the buffer never grows past that reservation, it never reallocates and the views stay valid until the archive is written. That depends on nothing longer than `MaxNameLength`, and no more than `MaxEntries` paths, reaching the append in `AddFile`. I need to confirm that the refusals ahead of it guarantee both. Every reader of `PathTable` also needs a look to make sure it accepts a view. `TablePlan` can hand back `EntryTable[i]` directly as its index entry, since the scan already filled in the name.

For the clash check, the observation is this. Suppose each folder lists its names in strictly rising order of their bytes with ASCII letters upper-cased. Then no two names in one folder are equal ignoring case. Take two paths in the tree that are equal ignoring case and look at the first part where they differ in case. The parts before it are identical, so both differing names sit in the same folder, and that contradicts the strict order. The same argument covers a file colliding with a folder, as long as folder names are checked too. So I only need to watch the order while walking, and run the full check only when some listing breaks it. Sorting each folder or always hashing would cost more. Watching the order is one comparison per name plus a saved last name per open folder. Listings that arrive unsorted still get the old check.

The tracker records one "last name" per folder currently being listed. It keys that name by the length of the folder's path plus its separator. The open folders are prefixes of one another, so their lengths differ, assuming the walk is depth-first, which is probably the case. In `IsArchiveFolder` I record the folder's own name in its parent's listing, then clear the slot for its children, keyed at `path.size() + 1`. Clearing even for the archive's folder does no harm, because it isn't listed. Files are recorded after `AddFile`. Files skipped as the earlier archive are not recorded, and that is fine: a subsequence of a rising listing still rises. The root listing uses key 0 and starts from the empty string, which comes before every name. Two equal names must count as not rising, so the length tiebreak has to be strict. Bytes should compare unsigned, and folding must touch only 'a' to 'z', matching the fold the clash check uses.

A test should pin down several cases:
- A sorted tree with no clashes passes.
- A walker that yields "a" then "A" in one folder still gets refused.
- An unsorted listing hiding a clash several levels deep is refused.
- A file colliding with a sibling folder is refused.
- Nested scans skip the check as before.

It is also worth filling the table to `MaxEntries` and confirming that the paths read back intact when the archive is written.